The Windows serial port does not behave like the other platforms when it frames replies. A read is always left pending, so bytes the driver has received sit in that read until the line goes quiet. The reply framing rule cannot see them, and a line that never pauses delays every notification. The line settings are also fixed at 9600 8N1. I want Windows to report bytes as they arrive, judge reply ends only by the shared framing rule, and use the link's configured line settings. Ports COM10 and above should open, and a pulled-out adapter should be told apart from a line error.

Today WinSerialPort keeps one overlapped read outstanding the whole time the port is open. The driver ends that read when the line has been quiet for kReadIntervalMs after a byte, which is ReplyFraming's quiet gap, or when kReadChunk bytes fill it. ReplyFraming therefore only hears about bytes after the gap has already passed. The class also carries its own copy of everything the framing needs: m_inBuffer, m_framing, the look timer and m_lookDue, the clock, the comm port number and event, the PortMap, and the accessors input, clearInBuffer, setRThreshold, commEvent and devicePath. I expect the other platforms hold a near twin of this code. The timing itself is what causes the problem. While a read is pending, a received byte is neither in the driver's queue nor in our buffer, so a look by the framing rule cannot count it. On a line with no pause, such as a long block of records, nothing arrives until the buffer fills.

The fix is to never leave a read outstanding. I wait with WaitCommEvent for EV_RXCHAR and pick up the end of the wait through a QWinEventNotifier on a separate m_wait transfer. When it fires, readQueued takes everything the driver holds, using reads set to return at once. This way every byte is either in the driver queue, where systemHoldsBytes can report it, or already taken in. Reply ends are then decided only by the framing rule. I considered keeping the read and shortening the interval instead. That still hides bytes inside a pending read and still ties framing to a driver timeout, so I am not doing it. The shared buffer, framing and map state moves into a FramedSerialPort base. WinSerialPort keeps only the device work, through the closeDevice, takeWaiting, discardWaiting and systemHoldsBytes hooks.

There is a cost. Waking once per byte during a 32767-byte block would mean about a thousand wakes a second. So when the threshold is more than kWakeBatch bytes away, the next wait starts kBatchMs later through the single-shot m_nextWait timer, and bytes gather in the driver queue in the meantime. Near the threshold, the next wait starts at once. The driver can also end a wait for bytes I have already read, so one empty wake after a read is normal. A second empty wake in a row (counted in m_emptyWakes) delays the next wait by kEmptyWakePauseMs, so a misbehaving driver cannot spin the event loop. m_events must live in the object, because the driver writes to it while the wait is pending.

Errors need a decision too. deviceGone sorts GetLastError codes such as ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND into "the adapter is gone", which should lead to lose(). Any other failed wait or read counts as a line error, which I clear and read past. Which codes belong on each side still needs a look against real adapters.

Opening changes as well. configure should take its line settings from LinkProfile instead of hard-coding 9600 8N1. devicePathFor should put the "\\.\" prefix on a name, because COM10 and above only open in that namespace, and the prefix also keeps a same-named file in the current folder from being opened. A name that already has the prefix stays as it is. Alongside this, --port should go through PortList::parseOne, --ports should use PortList::help for its description, and ArchiveStore's missing-PostgreSQL hint should make sense on Windows rather than pointing at a Debian package.

For tests, the static helpers are easy to pin. devicePathFor should prefix "COM20" and leave an already-prefixed name untouched. deviceGone should be true for the device-missing codes and false for a typical line error. classifyOpenError keeps its current mapping. On the framing side, the shared tests for FramedSerialPort should check that bytes still held by the system are counted when the framing rule takes its look, and that clearing the input buffer also discards those waiting bytes.